When several grippers share the bus, a late answer from one gripper can be taken as the reply of another. The tool should be able to read which address a command is sent to and which address a reply names. It should then refuse to match a reply to the wrong gripper. If a reply carries no readable address, the tool should leave it unchecked and not guess.

Today the protocol header parses replies such as recall fields and knows which places are storage places. Nothing reads the address out of a command or a reply, so a reply cannot be matched to the gripper it came from. I am adding two plain declarations, CommandAddress and ReplyAddress, next to the other parsers. Every caller can then share one rule rather than each parsing ad hoc. Commands have the form of three capitals, ";" and the decimal address. Replies come in two forms. One is mnemonic, ";", address, then ":" or ";", as in "STA;3:192;". The other is "A" or "E", address, then ";". Surrounding blanks and control characters are ignored.

Some edge cases must give nothing. These are a cut head like "2;", an echoed "STA;3", free text like "ALARM;1", and more than three digits. A bus test should check, for each command form at two addresses, that the reply's address equals the command's address. A fuzz check should confirm that any address read is 0 to 999 and that a reply's address sits in the text where the rule places it. Where the console uses these to reject foreign replies still needs a look.